When an export fails to read or write a file, or finishes delivering files, the messages shown to the user include folder and file paths. If a path contains non-ASCII characters, such as an accented letter in a folder name, the path comes out garbled. The rest of each message is in the program's own single-byte text encoding, and the path bytes are dropped in as the filesystem returns them. Every path in these export messages should display correctly, matching the surrounding Italian text, so users can tell which folder to open or which file failed.

In ExportRun, paths go straight into user-facing text in several places. CheckOutputFiles formats "Error reading file %s" with the full data path. LockDeliveryFolder logs the waiting message with the destination folder after ExcludePathDelimiter. CopyOutputFiles and DeliverByZip tell the user which folder now holds the files. BuildZip reports "Error writing file %s" with the archive path when the stale new copy cannot be deleted or the rename fails. In every case the std::string path is the value used for the filesystem calls, at most with its trailing delimiter stripped, and is inserted into the message without any encoding conversion.

The message literals are not UTF-8. DeliverByZip writes "\xE8" for "è", so the program's message text is a single-byte encoding. The paths come from the filesystem and settings, and they are probably in the platform's native encoding, likely UTF-8 on this POSIX-style build. Mixing the two produces mojibake for any non-ASCII folder name. The fix is to convert each path to message text at the point where it enters a message, using the project's path-to-display conversion helper, PathText. I should check how it behaves on byte sequences it cannot decode. Converting at display time keeps the raw path intact for FOps, ReadWholeFile, BuildZip and the rename. I could instead convert the settings values once up front, but that would hand a re-encoded path to the file operations and break exactly the folders this is meant to fix. Re-encoding the finished message as a whole would also be wrong, because it would mangle the Latin-1 literals that are already correct.

Order matters where ExcludePathDelimiter is involved. I strip the trailing delimiter on the raw path first and convert afterwards, so the delimiter check works on native bytes. Strings that are not paths stay as they are. That covers ArchiveName, the submission addresses and the layout fault text, which uses the bare file Name from the layout table. The "Tracciato del file %s sconosciuto" internal error also uses Name, not a path, so I leave it alone. Splitting the CopyOutputFiles log expression across lines is only a formatting consequence of the longer call.

Other code that puts paths into messages, outside this file, probably needs the same treatment. I'll search the rest of the project for paths passed to FormatMsg or concatenated into Log text. This file covers only the export delivery paths.

A test should use a destination or data directory containing a non-ASCII character, such as "è", on a platform where that character is multi-byte in the path. It should then assert that the delivery log and the read/write error messages hold the single-byte form, not the raw multi-byte sequence. It should also check that the trailing delimiter is still removed from the folder shown. The test must confirm that delivery still succeeds, which proves the filesystem calls still receive the unconverted path. A pure-ASCII path must produce the same message text as before.